CSV exports from old Mac spreadsheets end every line with a lone carriage return. The reader only treats LF and CRLF as record ends, so such a file runs together as one giant record and nothing imports properly. The reader should accept CR-only files as well. In ordinary LF or CRLF files, a stray lone CR should stay part of the field text, and reported line numbers should stay right in every case.

Today `atRecordEnd` stops only at end of text, at '\n', or at "\r\n". `skipRecordEnd` steps two characters whenever it sees '\r' and one otherwise. Quoted fields count lines by '\n' alone. In a CR-only file, no record ever ends, and every line number after the first is wrong. I can't simply call any lone CR a record end, because that would break LF and CRLF files that carry a stray CR inside unquoted text. Instead I'll decide once, in the constructor, by looking at how the header line ends. A header is never quoted across lines, so the first '\r' or '\n' in the text tells me the file's convention. If that first break is a CR not followed by '\n', the file uses carriage returns as line endings. I'll store that in a flag. A small helper, `isLoneCarriageReturn`, checks for a CR that is either at the end of the text or not followed by '\n'.

With the flag set, `atRecordEnd` also stops at '\r'. `skipRecordEnd` then has to advance by two only on a real "\r\n" and by one otherwise, since a lone CR is a single character. Inside quoted fields, a lone CR should count as a line only when the flag is set. The constructor moves out of the header, and the header comment should describe the new rule. Tests should cover a CR-only file with several records, a quoted field spanning lines, and correct line numbers. They should also show that a stray CR in an LF file stays in the field text, and that a file ending in a lone CR works.